The trailing comments on the TableScore members in the header are padded to a wider column than the project's formatter produces. The same kind of drift shows up in the hand-aligned test tables and the rank table. Re-align them the way the formatter would, so a formatting check passes and future edits don't carry unrelated whitespace noise.

TableScore's three members (score, over_under, strain) carry trailing comments that start several columns further right than they need to. That padding was probably left over from an earlier, longer member line, or from hand-alignment. The formatter aligns trailing comments to two spaces past the longest declaration, which here is the strain line. I'll move all three comments in to that column. The comment text and the default values, including score = 1 meaning invalid input, stay exactly as they are, so behaviour is untouched.

Other files show the same drift. The brace-initialized case tables in the contract, lead, result and vulnerability tests, and the kRanks array, have uneven column padding. I'll re-align those to the formatter's output as well, without changing any entries or their order. No new test is needed because nothing semantic moves. The useful check is that a formatter dry run over these files reports no differences and the existing tests still pass unchanged.